With psqlODBC in declare/fetch mode, counting a table's rows runs as a bare VALUES statement. Because that statement has no cursor, it commits the transaction that holds the open scan's cursor, and the server then copies the whole result. Row counting on ODBC sessions should keep the scan's cursor intact.

Today OdbcSession::rowCountStatement checks m_connection->info().declareFetch. When it is set, it wraps the count as "values ((select count(*) from …))" so that the driver sends it as it is and the server may count with parallel workers. Otherwise it falls back to Session::rowCountStatement, which returns a plain "select count(*) from " plus the quoted object. The trouble is what psqlODBC does with a statement that does not start with SELECT. It sends that statement without a cursor, and that commits the transaction holding the scan's cursor, after which the server copies the whole result. Any parallel gain on the count is lost to that.

I am dropping the override from both the source and the header, so ODBC sessions use the base SELECT form. A flag check, or some other trick to keep parallelism, would risk the same commit again. I am also noting in the base comment why psqlODBC keeps SELECT, so nobody brings the VALUES form back. A test should open a scan under declare/fetch, run a row count during it, and check that the scan's cursor keeps working.